Shortcut keys only work when they are typed into the text box. When text that holds a shortcut key reaches the player some other way, such as a replay or a feed, the key is silently skipped. It should play its shortcut text instead, exactly once. Any other shortcut keys inside that text should stay silent, so expansions never chain or loop.

At present takePlayableHead asks the source for the head character. If the result is not playable by the MorseTable, it pops the byte and moves on. A shortcut key such as '#' has no code, so on replay it is dropped and nothing sounds. Only TextEntry::keyTyped swaps a key for its text, and that happens before the text is queued. I want the engine to know the shortcuts itself. It will take a non-owning pointer to a ShortcutTable, which may be null. When an unplayable head that the source did report is popped, the engine looks up the key and prepends its text to the queue. A head the source masked gets no lookup. The source is told the expansion length so the replay highlight stays on the key while its text plays.

To stop recursion I filter the expansion down to characters that have a code. A '%' whose text contains '#' and '%' then plays just the letters. I don't want a depth counter for this. keyTyped needs the same filter, which is why playableOnly is public. Tests should cover a typed key, a key inside a text staying silent, a shortcut character that has its own code playing that code, and the highlight staying still during a replayed expansion.